The data file sync can now run alongside the open windows, and that exposes two problems. If a user saves contact details or places while a sync is merging the local file with the server's copy, the sync can write its merged version over the save, and the user's change is silently lost. Also, if the program is closed while an upload is still in progress, nothing records that the server is behind, so the next start does not retry the upload. Both the window's save and the sync's merge should always survive, and an interrupted upload should be retried at the next start.

Today `SyncDataFile` records once, before the download, whether the local file exists (`local_exists`), and uses that answer both in the not-on-server branch and to decide whether to write the server bytes or merge. That snapshot goes stale once the download can take a while and a window can save in the meantime. The owed mark is set only when a step fails (`give_up` with `owe`) or after the upload result is known. If the process ends during the transfer, no mark is left on disk. The windows (`frmInfos::cmdSave_Click`, `frmPlaces::cmdSave_Click`) write the data file directly, with nothing to order them against the sync's read-merge-write.

I'll add a process-wide lock, a function-local static `std::mutex` behind `LockDataFile`, and declare it in the header so the windows can take it around `WriteContactDetails` and `WritePlaces`. Inside the sync I take it only from after the download to the atomic write, and release it before the upload. Holding it across the FTP transfers would make a save from the UI wait on the network, so I don't do that. The file-existence check moves inside that window and is made fresh each time. The not-on-server branch also re-checks instead of using the old snapshot. The mutex is not recursive, so each window must release it before it starts its own upload, which probably goes through a sync that takes it again. Their scoped blocks do exactly that.

For the interrupted upload, I write the owed mark before any transfer whenever `upload` is set and a local file exists. The existing `SetOwed(data_file, !result.uploaded)` then clears it only after success. When there is no local file there is nothing to owe, so no mark is written. A test should wrap the fake FTP's `Upload`, check `UploadOwed` from inside it, and then confirm the mark is gone once `UploadDataFile` returns true.